Importing a table saved as "Unicode text" from a spreadsheet program fails today. Those files are UTF-16 with a byte-order mark, and the reader rejects them as binary. Such files should import like UTF-8 or GBK ones. An enormous file should be refused up front, not read whole into memory.

Today decodeText handles only UTF-8, with or without the byte-order mark, and otherwise falls back to GBK. Reading a file also calls any file containing a zero byte binary data. UTF-16 text has a zero byte in every ASCII character, so spreadsheet "Unicode text" exports are refused before decoding. The fix is for decodeText to check for the FF FE and FE FF marks first and decode the rest as little- or big-endian UTF-16. The read path must also skip the zero-byte check when one of those marks is present. UTF-16 without a mark I leave alone, since it cannot be told apart from binary reliably.

In the same header I declare a size ceiling, kMostFileBytes, of 64 MiB. A family's entries over years take a few megabytes, so this leaves wide margin. read checks QFileInfo's size against it before opening the file, for every kind including Xls, and fails with "file too large". parseText also has to stop splitting the whole text into a list up front, because a file of nothing but newlines would otherwise become a huge list of empty strings. Tests should cover both UTF-16 byte orders, a file one byte over the limit for each kind, and the all-newlines text giving an empty table.